The test tape loader's SamplesOf only reads WAV files whose samples begin at a fixed 46-byte offset. Other tests build plain 16-bit WAVs with a different header layout, so they keep their own copy of the parser. The loader should find the samples in any such file so that one shared helper serves every test.

Right now SamplesOf skips a hard-coded 46 bytes and reads little-endian 16-bit pairs until the end. That is correct only for the tool's own header. Another test file has a private SamplesOf that scans for the "data" chunk tag instead, because its WavOf writes a different header. I will move that scanning logic into the shared loader. The scan starts at byte 12, after the RIFF header, and steps one byte at a time until it matches "data", then reads from 8 bytes past that. I will add the <algorithm> include for std::equal. I am copying the byte scan rather than walking chunk sizes, because it is already proven in the tests and is enough for test-generated files.

Edge cases: if no "data" tag exists, the scan stops once data + 8 exceeds the size, so no samples come back. Multi-channel files return interleaved samples, and the header comment should say so. The other test then drops its copy and includes the loader header. A test should pin the sample count and values for a lentok WAV and for a WavOf file, including a stereo one.